The session object that the main window, the command-line tool, the benchmark and the tests all work with mixes two jobs. It edits the opened clone image, and it also talks to the receiver: port and speed, the communication log, starting and cancelling transfers, and reporting progress, finish and backup failures. This makes the class hard to follow and hard to test. The receiver side should be its own part of the session, with its own commands and signals. Every caller should reach the receiver through it, and the window's behaviour must not change.

Today the main window treats the session as one surface. It calls `m_session->startTransfer`, `cancelTransfer`, `choosePort`, `chooseSpeed` and `logCommunicationTo` directly. In `wireSession` it connects to `transferStarted`, `transferProgress`, `transferFinished` and `backupFailed` on `session::Session` itself. The same object also emits the image signals: `memoryChanged`, `imageReplaced`, `labelsChanged`, `linkChoicesChanged` and `fileNameChanged`. Editing and receiver I/O are mixed in one class, so every consumer depends on the whole of it.

The receiver-facing part is becoming a `session::Receiver` owned by the session and reached through `receiver()`. That accessor returns a reference, so its address stays fixed for the session's lifetime. I could keep forwarding methods and relay signals on `Session` so callers stay untouched. But that doubles the interface and adds a hop to every progress signal. It would also leave the boundary blurry, so I'd rather move the callers. The CLI transfer loop, the benchmark's `finish`/`measure` and the transfer tests move the same way. They connect to `Receiver::transferFinished` and `transferProgress`, and call `useDevice`, `setVerifyAfterWriting`, `assumeReceiverHolds`, `commLog` and `receiverHoldings` through `receiver()`.

In `wireSession` I take `session::Receiver* r = &m_session->receiver()` once. The four transfer signals and the transfer bar's `cancelRequested` then connect to `r`. Using `r` as the receiving context for `cancelTransfer` is correct because it lives exactly as long as the session. The image and file-name connections stay on `s`, since those signals belong to the edited document. The constructor's communication-log setup calls `receiver().logCommunicationTo`. Its deferred error dialog stays as it is: a log that cannot be written still does not stop startup. `choosePort` and `chooseSpeed` call `receiver()` too, keeping the "Can't save the port and speed." message.

Some calls stay on the session. `transferRunning()` is still asked of `m_session`; the tests also still use it there, so that query apparently remains on `Session`. So the Escape shortcut asks the session whether a transfer runs and cancels through the receiver; otherwise it closes the file beside. `resetPartition` stays on the session because it edits the image. The Bank Read and Read This Page buttons call `receiver().startTransfer`. The write buttons still go through `startWrite` with an int, so that helper needs a look for any direct session call it makes. `closeEvent` keeps its path: it sets `m_closeRequested`, cancels through the receiver, ignores the event, and closes once the transfer ends.

A quiet failure to watch for is a connection left pointing at a signal that no longer lives on `Session`. With pointer-to-member connects, the compiler catches that rather than it failing at run time, which is another reason to prefer this over string connects. I also need to be sure `transferFinished` still reaches `MainWindow::transferFinished` for the close-after-cancel case. Otherwise a window closed mid-transfer would never shut.

The tests should pin down a few behaviours. A Read all started through the receiver fills the image row by row, and the session's `memoryChanged` still fires. A second transfer is refused while one runs, and the refused one reports nothing. Cancelling from a progress handler on the receiver stops the transfer. The communication log written along matches the receiver's `commLog().lines()`. After a half-failed Write all, `receiverHoldings()` and `differenceFor` reflect only what the receiver took.